The on-screen board and the exported image are supposed to look the same, but each hard-codes its own look. On screen, the palette label cut-off, the lightness above which labels turn dark, the frame title bar height and the board background are bare numbers, and the palette label is formatted separately from the exporter's. One visible result is that a near-black swatch can read "L* -0" on screen while the export reads "L* 0". I want both paths to draw from one shared definition of the board's look, so a change to one cannot silently leave the other behind.

Right now the on-screen item painter builds the palette label itself with a single snprintf of "#%02X%02X%02X\nL* %.0f". It skips labels when the shorter strip side is under 52, switches to dark ink above lightness 60, and sizes the frame title bar at 34 times the zoom. The board painter fills the canvas with a literal (30, 31, 34). The export renderer does the same jobs with its own named threshold, its own 60.0f, and two helpers, palette_hex_text and palette_lightness_text. The second helper also folds "L* -0" into "L* 0" for a lightness a hair below zero. So there are two copies of the look, and they have already drifted apart on that negative zero.

My fix is to move these values and the two text helpers into one board-level look header, and to have both painters include it. The item painter currently includes board/note_colors.h. I'll replace that include with the new header, which will probably take over the note colours as well, and that is worth checking. palette_label will just join palette_hex_text and palette_lightness_text with a newline. The header comment on palette_label still describes "#RRGGBB\nL* n", which stays true. The exporter loses its local helper definitions and compares against the shared constants. Its strip orientation test goes through a shared predicate, so the rule that splits along the width when width is at least height lives in one place. The board background uses the shared colour.

I could have kept the snprintf on screen and only patched the "-0" case there. But that keeps two formatters that can drift again, and reusing the exporter's helpers is simpler. I'm keeping the comparisons in the form each side already uses. The screen side keeps !(m >= kPaletteLabelMinSide), so a NaN side still skips the label. The exporter works on integer sides, so it casts m to float to compare with what is probably now a float constant. For whole-number sides that keeps the behaviour of the old integer comparison. The font size clamps stay as they are, at up to 14 on screen and 28 in the export, because those differ on purpose.

While I'm in these signatures, I'm renaming the per-frame context type from Frame to FrameContext. The frame painter already takes a kind::Frame parameter named frame_kind next to a Frame& named frame, and that pairing is confusing. The rename touches the item painter, its header, the board painter's badges, tag chips and paint_board, and the overlay helpers text_of, the picker readout, the drag rectangle and the drop highlight. The board painter also picks up app state that now sits in sub-structs, app.text_edit.editing_item and app.search_bar.search_query. Its crop_item_exists can use find_item instead of a hand-rolled any_of. Other callers of the old type name still need a look.

Edge cases: palette_hex_text uses an 8-byte buffer, which fits '#', six hex digits and the terminator, since the channels are bytes. The lightness text relies on printf rounding an exact half to even. A strip exactly at the minimum side still gets a label on both paths, because both test with >= in effect. The ink flips only strictly above the dark threshold, on both paths.

Tests should pin palette_label for a few colours. Pure black must give "#000000\nL* 0", with no "-0" for inputs just under zero. Mid-grey and white must come out with the expected hex and rounding. Tests should also check that the label-visibility threshold and ink threshold give the same decisions on screen and in export for sides at and just below the cut-off, and that strip orientation is unchanged for square, wide and tall rects.